On the LDAP login page, users have to know and type the search base from memory, because nothing asks the server what bases it serves. The page should be able to query the server for its naming contexts and offer them in the search base drop-down. Typed text should be kept, and keyboard order through the page should stay sensible.

Today the search base is a bare editable combo added with AddField, so its history is the only source of suggestions. I'll put a Fetch button beside the combo in a small row widget. The header gains GetFetchButton, the OnFetch slot and the m_pFetch member. OnFetch reuses ValidateInput so the connection parameters are checked exactly as for OK, then asks the sheet via FetchNamingContexts. If the server returns an empty list, I tell the user rather than clearing anything. The server's bases go to the top of the list with duplicates removed. Text the user has typed stays; when nothing is typed, the first base is taken. I block the combo's signals while editing the list. setAutoDefault(false) keeps Enter from pressing Fetch instead of OK.

Wrapping the combo in a row means the label's buddy must still be the combo. So AddField takes the real field as a third argument, and I use that for the browse rows too instead of setFocusProxy on the row. A test should pin that the first empty field gets focus when the sheet is shown. It should also pin the full Tab chain: search base, then Fetch, then security, through OK, Cancel, Help, the tab bar and back.